The results window still reaches for the program-wide workspace and prompt objects, so it cannot run against any other session. That blocks driving it from tests and goes against the move to make every form work on the session it is given. The window should use the session it is handed for everything: the workspace it lists, the prompts that report errors, the separators used to format the total cost, and the print setup. Whether the cut button is enabled, and what the optimality line says, should both come from one shared view of the current solution.

Today TFMResultsForm takes only a parent widget. Its handlers call kav::TheWorkspace() and kav::ThePrompts() wherever they need state. FormShow, ShowLists and SelectNode read the global workspace. ExportButtonClick and PrintResults report through the global prompts. ConnectGuarded, GuardHandler and RefuseWindowSystemClose get no prompts at all, so they probably find the global ones on their own. TotalCostText is given only the cost, so it must get the locale separators from somewhere global too. The cut button has its own logic: it fetches LastSolve(ws) and checks for a non-null result that IsInfeasible. The same check appears again in CutButtonClick, and the cut form repeats it once more.

The cause is simple. Each hidden global lookup ties the form to one process-wide state. A test cannot give it a separate workspace, or prompts that record messages instead of showing them. The infeasibility check is also written out separately in each place. If the meaning of "the last solve still describes the problem" changes, each copy can drift.

I am giving the constructor a kav::Session& and keeping it as session_. Every former global use becomes session_.ws, session_.prompts(), session_.separators or session_.printSetup. I considered leaving the globals in place and only pointing them at a session. That would keep the hidden dependency and still allow only one live session. An explicit reference matches what the cut form, the link-add form and the change form are getting at the same time. For the solution, I ask kav::CurrentSolution(session_) once in ShowLists. The optimality claim and the cut button's enabled state both read that same value, so they cannot disagree. CutButtonClick asks the same question again before it emits cutRequested. This is meant as a cross-check, not as the only guard. The comments should now speak of "the current solution being infeasible" rather than of the last solve.

There are edge cases to keep in view. FormShow still calls ClearStaleSolution with SolutionUse::Listing before ShowLists runs. That way, the solution state read afterwards reflects any clearing, and the cost label matches the emptied lists. When there is no solve, or the solve is feasible, Infeasible() must come out false, just as the null check did. Otherwise the cut button would light up with nothing to explain. The guard in CutButtonClick should still hold if the solution goes stale while the window is open. SelectNode keeps its bounds check against ws.NodeCount, now read from the session's workspace.

The change reaches beyond this file. ConnectGuarded, GuardHandler, RefuseWindowSystemClose and PrintReport all need overloads, or new signatures, that take prompts. PrintReport also needs the workspace and the print setup. TotalCostText needs a separators parameter. OptimalityClaim has to accept the solution state instead of the workspace. Whatever code builds the forms must now pass a session in. TEditingWindow gains a prompts parameter for the editing forms. Any remaining callers of the old signatures will need a look so nothing still calls the globals.

A test should build a session with its own workspace and recording prompts, then construct the results form on it. For an infeasible solve, it should check that the cut button is enabled and that cutRequested is emitted on click. For a feasible or cleared solution, it should check that the button is disabled and that a click emits nothing. It should also check that the cost label uses the session's separators. Finally, it should check that export failures reach the session's prompts rather than the global ones.